The Tarn-bound check-list combo and calendar edit each carry their own copy of the same field-binding plumbing. That means the same binding accessors, the same destruction-time release, and the same handling of data-changed and object-deleted messages. The copies can drift apart and make every new bound control repeat the work. The controls should share one implementation while behaving exactly as today.

Today TXcTarnCheckListCombo holds a TFieldBinding member, built with Fk_LongBits. It exposes BoundObject, SetObject, FieldKind/FieldId and their setters, and releases the binding in BeforeDestruction. Its Dispatch handles OM_DataChanged by calling RefreshChecks when FBinding.Concerns the message, and handles OM_SobjToBeDeleted by unbinding. SetObject calls ReloadItems only when Bind reports a real change. TXcTarnCalendarEdit repeats the same pattern with FK_Date and ReadDate, and each file defines its own free-text mask constant, both set to 9. I mean to lift all of this into a base template, TBoundFieldControl<Base>. It takes the field kind in its constructor, owns FBinding, and calls two hooks: ObjectBound after a real rebind and BoundDataChanged on a data-changed message. I chose a template over a mixin or helper object so the base can override Dispatch and BeforeDestruction on the actual VCL-style class.

The combo overrides ObjectBound to ReloadItems and BoundDataChanged to RefreshChecks. It keeps its own Dispatch only for WM_KEYDOWN, and its own WordId still reaches FBinding through the base. The calendar drops its Dispatch entirely. The shared FreeTextMaskKind has to live in the new header. Tests should pin down that binding nil or the same object triggers no reload. They should also check that deleting the bound object unbinds it, and that only concerning data-change messages refresh the display.